Every TDataBytes pays up front to allocate and zero-fill several 65536-entry scratch tables when it is constructed, even though most entries are never touched. Creating these objects should become cheap, and the tables should start out all zero without being filled eagerly.

Right now the constructor builds jobIndex_, pairCounts_ and firstSeen_ as std::vectors of 65536 (or 65536 + 1) zeros. slotIndex_ is a 65536-byte std::array that sits inside the object itself. So every instance writes out hundreds of kilobytes before doing any work. The zeros already mean "empty": jobGeneration_ begins at 0 and is incremented before use, so a zero tag never matches. I therefore want storage that comes back zeroed, probably from calloc, so pages nobody touches are never written. The header will hold these members as zero-initialized arrays sized at their declarations, and the constructor's initializer list goes away.

The new type probably has no begin/end, so the generation-wrap clears in Reset and PrepareJobIndex will call its fill(0) instead of std::fill. The header no longer includes <array>, so this file includes it directly, in case something here still uses std::array; that needs checking. A test should confirm three things: a fresh instance sees all-zero tables, the wrap past 0xFFFF still clears jobIndex_ and restarts jobGeneration_ at 1, and lookups after Reset match the old behaviour.